When a run ends, or a capture finishes decoding, with unfinished lines still open on several ports or directions, those last lines are flushed in a fixed order rather than in time order. They should come out in the order they began, like every earlier line, so the output reads chronologically.

Today each session flushes its open line through Timeout(), and at the end the caller probably just walks the sessions in list order. Nothing records when the line still open began. The session knows only whether a line is open: the cutter's InLine() when line rules apply, otherwise whether FTimeoutDue is set. So the final lines of several sessions cannot be put in order. I'll track FLineStart. It is set to the arrival time of a block when the cutter is not in a line as that block is fed. It is also set to FBlockTime whenever the cutter ends a line, because a following line begins in that same block. Both cut.End paths, Piece and Line, need that update.

I'll expose OpenLineStart(), which returns nullopt when no line is open. A free EndOpenLines then gathers the starts with their indices and stable-sorts them, so equal starts keep list order, and times out each of those sessions in that order. It then calls Timeout() on every session, so that state no line holds, such as the frame clock or formatter state, ends too. Callers at end of run and end of decode probably need switching over, which still needs a look. A test should pin down that two sessions end in start order even when listed in reverse, that ties go to the session listed first, and that a line starting mid-block after a cut takes that block's time.